The UI test host sometimes fails at startup with "no X display: run under xvfb-run". This happens even when a display is available, because another X test is starting at the same moment. Such spurious failures make the suite flaky. Connecting should tolerate brief contention rather than give up on the first refusal.

Today the UiTestHost constructor calls XOpenDisplay(nullptr) exactly once. On nullptr it throws the runtime_error telling the user to run under xvfb-run. When several X tests launch side by side against the same server, one connection can occasionally be refused. A single attempt turns that momentary contention into a test failure, even though the display is there. I want to keep the existing error and message for the real case where no display exists.

I'll retry in a loop bounded by a steady_clock deadline of ten seconds, sleeping 50 ms between attempts. The loop stops as soon as a connection succeeds. I prefer a deadline to a fixed retry count because it caps the time spent retrying, whereas a fixed count would scale with how long each failed XOpenDisplay call takes. A missing display now costs about the deadline before the same exception fires. That delay is acceptable for tests. The retry needs the chrono and thread headers. A test should pin down that with no display the constructor still throws after roughly the deadline, and that a normal run connects on the first attempt.